Several source files drift from the project's formatting style. Trailing comments in struct members are misaligned, continuation lines are mis-indented, and some lines run past the column limit. The code should be reformatted to match the configured formatter, with no change in behaviour, so future diffs stay clean.

In this header, the `Damage` struct's member comments sit one column further out than the formatter wants. The formatter computes that column from the longest declaration. The continuation of `FirstUnsafe`'s parameter list is also not aligned under its opening parenthesis. The same drift shows in the other files. It shows up as over-long lines, one-line case labels, and packed constructor initializer lists.

I'll apply the formatter across the tree rather than hand-tuning each spot. Hand fixes would drift again, and mixing a style change with behaviour changes would muddy review. Only whitespace and line breaks should move. Declarations, default member values and the defaulted `operator==` stay exactly as they are. The useful check is that the project still builds and the existing tests pass unchanged. A formatter run should also come back clean, so the check holds after this.